The redirect sign-in link built from a device-code reply puts the user code into its query string exactly as the server sent it. A code with a space or "&" breaks the link or adds parameters of its own. The user code needs proper encoding in that link.

In request_device_code, verification_uri_with_redirect is built by joining verification_uri, "?user_code=", the raw user_code, "&redirect_uri=" and the redirect. Nothing escapes the user code. So for a reply with user_code "a b&c", the link carries a literal space, and the "&" starts a new query parameter. The verification_uri and the redirect part are appended as they are. Only the code comes from a field whose content has no reason to be shaped like a URL, so only the code needs encoding.

I'll percent-encode the user code where the URL is built. Spaces should become %20 rather than "+". I'll leave the plain userCode field in the request_code JSON untouched, because it is shown to the person as text. The verification_uri_complete branch only appends the redirect, so it stays as it is. I still need to check that the encoder I use leaves unreserved characters alone.

The DeviceCodeAnswer test should pin two things: userCode still reads "a b&c", and the redirect link contains "user_code=a%20b%26c".